Our nullable list type is a home-grown wrapper that looks like a vector but also carries a hidden "absent" state, reached through special calls. It is easy to index, size or loop over a list without noticing it may be null, and the difference between a missing list and an empty one, which shows up in the analysis JSON as `null` versus `[]`, gets blurred. I want nullable lists to be the standard optional-of-vector, so absence is explicit at every use. Encoded output and parsing behaviour must not change, and tests and callers should move to the new form.

Today `List<T>` is a bespoke type. It has an `Absent()` factory and an `IsNull()` query, and it otherwise behaves like a container. Code calls `size()`, `empty()`, `operator[]` and `pop_back()` on it and runs range-for over it directly. `ParseFlows` returns an expected of `List<Flow>`, so `f->size()` reaches straight into the flows. `WithoutFlowIssues` takes and returns such a list. The analysis structs (`Topic::evidence`, `Person::aliases`, `Flow::steps`, `FlowStep::next`, `Analysis::topics` and so on) all hold these lists. The encoder writes `null` for absent lists and `[]` for empty ones.

The trouble is that the wrapper hides its third state. Any element access silently treats absent as empty, or worse, and nothing at the call site says which of the two the author meant. Making `List<T>` an alias for `std::optional<std::vector<T>>` forces every access to dereference with `->` or `*`. A check is then visible, and the absent and present-empty states are spelled `std::nullopt` and an engaged empty vector. I could instead keep the wrapper and document it, or drop to a plain vector plus a flag. The first keeps the ambiguity. The second spreads the same idea over two fields. The standard type is the smallest honest form.

Brace initialisation is the sharp edge. On an optional, `= {}` and `{}` mean disengaged, not "empty vector". A bare `{3, 7}` is not a vector either. So every literal list needs double braces, like `{{3, 7}}`, and a present-but-empty list becomes `{{}}` or an explicit `std::vector<Entity>{}`. Assignments such as `a.entities = {}` and `a.issues = {}` in the golden sample must become explicit vectors, or the golden bytes would flip from `[]` to `null`. For each `{}` in those samples I need to check whether absent or empty is what keeps the expected output identical. In the golden sample, Mai's aliases and the last step's `next` become `std::nullopt`, and I must confirm that matches the golden text. Default construction also changes meaning. A default `List<Flow>` is now absent, so test doubles and fallbacks that want an empty present list need `std::in_place`.

Iteration needs help, because range-for over an optional doesn't compile. I want a small `Items(...)` helper that yields the elements, or nothing when absent. Then loops over steps, `next` edges, and counts like `Items(a->flows).empty()` stay short without a nullopt check at every site. Code that genuinely cares about absence still calls `has_value()`.

Beyond the tests, every producer and consumer has to move: `ParseFlows`, `RunFlows`, `ConcatFlows`, `WithoutFlowIssues`, flow validation, `FlowsFromJson`, the analysis encoder and decoder, the mind-map builder and the orchestration code. Each `x.size()` becomes `x->size()` or goes through `Items`, and returns of a fresh empty list must be engaged explicitly. The lenient decoder should still leave a member absent when the input has none, and it should still fill in a list when the input supplies one.

The tests should pin down behaviour through the new spelling. `{"flows":null}` still parses to a present, empty list, while a reply with no `flows` member is still an error with the same message. `WithoutFlowIssues(std::nullopt)` still returns an engaged list. `ConcatFlows` still keeps the earlier flow's steps on a name tie and merges the evidence. Validated flows with no step evidence get an engaged empty `evidence` list. Absent `topics` still encode as `"topics": null`, and the golden bytes still match exactly.